On high-DPI screens scaled to 200 %, skinned windows and controls look blurry because only the single-density skin pictures are ever used. Where a skin ships a double-density "@2x" version of a picture, that version should be used at 2x density, drawn at the same logical size. It should also be preloaded in the background and shared between controls the same way single-density pictures already are. Pictures without an @2x version keep the 1x one.

Right now the picture cache decodes a file once, premultiplies it and hands the same QImage to every load, and the preload thread warms that cache with the 1x paths. Nothing looks for an @2x file, so on a dense screen everything is upscaled. My plan is to pick the @2x sibling in loadImageFile when the skin ratio is above 1, falling back to the 1x path when it doesn't exist. The catch is the devicePixelRatio. If I set it on each returned image, every load detaches and copies the pixels, which breaks sharing. So the cache itself stamps the ratio when it decodes. The other catch is the preload thread. It must not query screens off the interface thread, so the ratio is decided in the constructor and captured. The preload then tries the dense path first, exactly like loadImageFile does.

The test should pin these down: the asked image has ratio 2 and the logical size of the 1x file, and a pixel at the dense corner is blue. A second load returns the same constBits. A picture with no @2x version stays at ratio 1. A ratio override makes this deterministic without a real screen.